Several test files each carry their own small helper that reads a whole file into a byte vector: the web app test, the build/install test, and the frame check's loader for the shipped texels. The copies are near-identical but drift apart in details such as the parameter type. Tests should share one file-reading routine next to the existing shared file-writing helper. Then every suite reads bytes the same way, an unreadable file behaves the same everywhere, and the next test needs no fourth copy.

Right now the app test defines a local `read_bytes` taking a `std::string`. It opens the file in binary mode and drains it through `istreambuf_iterator`. It uses this for the shipped `armor.raw`, for the `own.png` it truncates into `cut.png`, and for the packed `sw.js` it searches for the cache name. The build test has its own `read_bytes` over `std::filesystem::path`. The frame check builds `shipped_texels` from an inline ifstream lambda. All three do the same thing. When the file cannot be opened, each returns an empty vector and raises no error.

I'll put `read_file(const std::string&)` in the shared helpers beside `write_file` and declare it in the header with a note that it returns empty if the file is unreadable. That keeps the current lenient behaviour, so no caller's meaning changes. I won't make it throw the way `write_file` does, because callers would then react differently to missing files than they do today. The build test passes `std::filesystem::path` values. These probably convert implicitly to `std::string` on POSIX, but that is worth a check on any Windows build, where the native string type is wide. The helper source file now needs `<iterator>`. This test file can drop `<fstream>` and `<iterator>`, since it no longer streams anything itself. The frame check must also include `picture_files.h`, which is probably where `read_file` is declared.

No new test is needed. The existing comparisons, such as the installed `armor.raw` against the source copy, the inverted own picture, and the cache-name lookup, already exercise the shared reader.